Each benchmark finds the shared text corpus its own way, and they disagree. This one reads ZORVIK_CORPUS_DIR. Another reads ZORVIK_BENCH_CORPUS. Another wants an unpacked file named in ZORVIK_C100K. Another wants an unpacked c100k.c in the working folder or a path in ZORVIK_BENCH_C. Running the whole suite against the corpus means learning four conventions and unpacking files by hand. I want every benchmark to find the packed corpus in one agreed place, set by one variable, so the suite runs on real texts without extra setup.

Today this file has its own `corpusText`. It builds a list of folders: ZORVIK_CORPUS_DIR if set, then `shared/bench-corpus` one and two levels above `sourceRoot()`. It unpacks the first `name.xz` it finds through an `xz -dc` pipe and clears the text if `pclose` fails. Results are cached per name in a vector of pairs. That cache has a flaw: it hands out references into a vector that grows, so loading a second file can leave the reference to the first dangling. The other benchmarks repeat the same search with different variables and different fallbacks, and that duplication is why the conventions have drifted apart.

I'll move the search and unpacking into one shared helper and keep this file's `corpusText(name)` as a thin wrapper over it. That way the callers in the file don't change, and it still returns a `const std::string&` that is empty when the corpus is missing. Patching each copy separately would only keep them drifting. The helper has to store each text somewhere whose address stays put, probably a node-based map, so references stay valid when other files load. I'll settle on ZORVIK_BENCH_CORPUS as the single variable, since the container benchmark's skip message will point users to it. The header comment here should refer to the helper rather than describe paths, and `sourceRoot()` stays because other code in the file still needs a look for its uses.

A check should pin down three things. The corpus is found both through the variable and through the default shared folder. A missing corpus gives an empty string rather than an error. Repeated calls, and calls for a second file, leave earlier references intact.